When several kept settings files exist and nothing proves which one is right, the user should be asked about each file in turn: a question box with Yes, No and Cancel, where No is the default. Yes should pick that file and stop asking, No should move on to the next file, and Cancel should stop the whole choice. The caller must be able to tell apart "picked this file", "declined every file" and "stopped". Picking the wrong saved settings silently is costly, so the user has to decide.

The window already asks two-way questions through AskOkCancel, and the sandbox test records each dialog's title, text, icon, buttons and default button. Two answers are not enough here. A kept file can be taken, passed over or the whole choice abandoned, and declining one file must not end the questioning. So the window needs a method that takes a title and a list of questions and returns the index of the accepted file, or a distinct value for "none accepted" or "cancelled". I am not chaining AskOkCancel calls, because that cannot express skip and stop separately. No is the default because restoring unproven settings should never happen on a stray Enter.

The test should queue answers in the sandbox and check several things. No then Yes returns index 1, and exactly two dialogs appear, so asking stops at the first Yes. The last box carries the given title and the second question's text, uses the Question icon, offers Yes, No and Cancel, and defaults to No. Three No answers give the "none" result. No then Cancel gives the "stop" result. Separately, the test runner's main starts the long "killed command at line speed" points first with a stable partition, so the other points fill the remaining jobs beside them. That keeps their relative order and does not touch the filtering by --only, but the listing now prints the points in the new order.